The login-upgrade test takes the expected account-book name from the same combo box that the upgrade prompt uses. So a wrong or empty name would still pass. The test should require that the prompt names the fixture's default book, 默认账本.

Right now the test builds `Tmain_frm`, reads `cxComboBox_AccountBook->currentText()` from `loginDialog()`, and fills that into the expected question with `arg`. The check is circular. If the combo box showed an empty or wrong name, both the prompt and the expected string would carry the same value, and `startsWith` would still pass. The test never checks which book the user is told about.

I could keep the lookup and also assert that it is non-empty. That would still not pin the actual name. A literal "账本 默认账本 需要升级到新版本，升级前会先备份。现在升级吗？" is more direct, and the local `bookName` is then unused, so it goes. I should confirm that the fixture's default book really is called 默认账本 before relying on it. The other checks stay as they are: exactly one question, the note about rounding 收据和支出 amounts to 分, an empty `CurrentUser().UserName` after the rejected upgrade, and `bookVersion()` still 1.